In the agenda window, "Iniciar Atendimento" does not reliably open the customer the list shows as current. Once the user moves with the keyboard, clicks a row indicator, sorts by a title, runs another filter, or edits the period after filtering, the contact can open for a different customer or for nothing. The button can also stay enabled when no row is shown. The contact must always open for the highlighted customer. The button must be off whenever the list shows no row, including after a filter that finds nothing or after the list is dropped.

The contact button and the selected customer code, which the form exposes as CodClienteSelecionado, are probably not tied to the cursor of cdsConsClie. They most likely come from a single event, such as a cell click. They may also be a value saved when a filter runs. Either way, a keyboard move or a reload leaves them stale. The enabled state of btnIniAtendimenot probably drifts the same way. It may also stay on after a filter that returns no rows, or after the period is retyped and the list should no longer count. All of this still needs a look in the form code. What matters is the rule: what the user sees as the current row decides what opens.

I prefer to derive the selection from the dataset's current record, and to refresh the button whenever that record or the dataset's open or empty state changes. The other route is to add a handler for each way of moving, such as key presses, indicator clicks, title clicks and each filter button. That route breaks again as soon as a new way of moving appears. Reading the cursor, with the button following whether the dataset is active and non-empty, covers every path at once.

There are edge cases to cover. A filter with the start date after the end date should leave an empty list, so the code reads 0 and the button is disabled. After a filter, the list is dropped once the period is typed over. Its current-row state must then clear, and lblQtdReg must read "Registros encontrados: 0". A title click re-sorts the list, and the selection must follow whatever row is current after the sort. The detail window, Tfrm_agenda_det, has to receive the same code the list shows.

The test should walk through the moves in a fixed order on one fixture. The moves are Down, a click on another row's indicator, a title click, the "sem venda" filter, an empty period, Down after the "com venda" filter, and a retyped period after a successful filter. After each move it compares CodClienteSelecionado and the button's enabled state against the COD_CLIENTE of the dataset's current record, which counts as 0 when the dataset is inactive or empty. When a row is shown, it clicks the button, catches the modal detail window and checks that the window's COD_CLIENTE field matches. Clicking a row indicator needs a small test helper that hits the grid's indicator column for a given row. That helper probably has to be added to the test support code.